Saving the edited station list in the station list window can go wrong in two ways. The grids are written out with no check, so a cell with a comma, a line break, a duplicate or empty code, a code of the wrong network, a character Shift-JIS lacks, or too much text produces a SITENAME.CSV that the next start reads differently from what was on screen. Such a save should be refused, naming the network, row and column, and the file should stay untouched. Also, when the save falls back to the user's data folder, later starts must show that copy and later saves must keep updating it.

Today BtnSave2Click collects the rows of StringGrid1 and StringGrid2 into one vector, turns them into text with SiteNameFileText and hands that text to SaveSiteNameFile along with directory_.dataFolder. Nothing looks at the cells first. What the user typed goes to disk as it is, and the reader at the next start interprets it on its own terms. An embedded comma splits a column. A newline starts a new row. An over-long name is probably cut to the column's capacity. A lowercase twin of a code collides with the original. None of this matches what the grid showed, and the user gets a success message anyway.

The second problem is where the file goes. The save starts from dataFolder. That folder is not necessarily the folder the directory was actually read from. Suppose the first save could not replace ./DATA/SITENAME.CSV and fell back to the user's data folder. The next start probably reads that user copy. The save after it, though, tries ./DATA again, and if ./DATA is writable this time, the new edits land in a file that is not the one being read. So I will derive the folder from the parent of directory_.siteFile. The save then goes back to the file the grids came from, and the fallback still applies only when that file cannot be written.

For the checks, I would rather add a row-checking function next to SiteNameFileText, alongside a StationListColumnName helper, than scatter tests through the dialog. Each network's grid is checked separately, because the code rule differs: K-NET codes have a digit as the fourth character and KiK-net codes do not. The first problem found is reported as "K-NET 3 行目、所在地の列: reason\n保存しませんでした", and the save returns before any file is touched. The length limits should come from the capacities of StationRow's fields, measured after the leading blanks the reader skips. That keeps them tied to what the reader really keeps, with no separate numbers to drift.

Several edge cases need care. A code made only of spaces counts as empty. Leading spaces do not count toward length, but 300 spaces followed by a valid code should still be refused as too long, presumably because the reader's line handling would not keep it. Duplicates are compared without regard to case, and the message names the earlier row. Text Shift-JIS cannot encode, such as an emoji, has to be caught here, because otherwise the encoder would silently change it. Control characters and newlines are refused in any column.

In the tests, one table-driven case covers every reason, with a cell, its row and column, and the expected message. For each entry it checks that exactly one message appears, that the save button stays enabled, and that the file's bytes are unchanged. Then it puts the cell back, and a final save with every cell restored must succeed. The tests need filesystem and iterator for std::size, and data_folder.h for FindDataFolder.

The second test builds a working folder with its own DATA and points XDG_DATA_HOME at a temporary home. It then runs several fresh starts through Application with FindDataFolder, making one edit per round. In the first round it blocks ./DATA/SITENAME.CSV by putting a directory in its place. It checks that every save reports the user path, that each start shows all earlier edits, and that the working folder's copy never changes from the original.